The level 2 book window cannot show coins priced below a cent. Its price column and the spread and mid in its title use a fixed number of decimals, so every level of a coin like SHIB reads as the same zero-looking price, and the spread reads as nothing. Prices below 1 should keep four significant digits, down to the finest tick of eight decimals. The title's spread should read the same way the spread card already does. Large prices such as BTC should still read normally, and equity books should keep looking as they do.

Today the book title builds its suffix with a fixed four decimals for both the spread and the mid, which is why the expected titles read "Spread 0.0100  Mid 187.2450". The spread card next to the book already shows "SPR\n0.01000", so the card and the title disagree for the same number. The price column probably uses four decimals, or two from a thousand up. For a coin whose ticks are 0.00000001 apart, every row of that column rounds to the same four-decimal value and the book is unreadable.

The cause is a single fixed-decimal rule applied at every price scale. What I want is the rule the alert, mosaic and chart tests now expect elsewhere: below 1, four significant digits, capped at eight decimals. From 1 up, four decimals. The book price column keeps two decimals from a thousand up. I will make the book use that same rule rather than add another special case for tiny prices, so that the title spread matches the card. The mid stays at four decimals from 1 up, so "Mid 187.2450" does not move. "Mid 104532.1800" also keeps four decimals in the title, even though the column shows "104532.17".

The eight-decimal cap matters at the edges. A sub-cent spread of two ticks would carry four significant digits as 0.00000002000. With the cap it reads "0.00000002", and the title should show exactly that. The levels are built by subtracting tick times i from the best bid and adding it to the best ask, so in floating point they land a hair off 0.00001231 and the others. Rounding to the capped decimals should still produce the clean strings. This is the part I most want a test to hold. Equal bid and ask sizes give "Imb 0.0%", and a step of zero keeps the "Step" part out of the title, so the expected strings stay short.

In this test file, the levelTwo helper hard-codes a 0.01 gap between levels. A sub-cent book needs levels one hundred-millionth apart, so the helper takes a tick argument. It defaults to 0.01 so that every existing caller builds the same book as before. The four levelTwoTitle rows change only in the spread, from "0.0100" to "0.01000". The mid and the imbalance stay as they were, and so do the Portuguese "Desb" label and the literal "%1 %2%" in the label. This confirms the change touches formatting only and not the way the title is put together.

The new data-driven test drives updateBookMetrics with a "L2" label and checks three things: column 0 of both the bid and ask tables, and the full title. The "below a cent" row pins five bid and five ask prices, each with eight decimals, plus the title "Spread 0.00000002  Mid 0.00001233". The "from a thousand up" row pins the two-decimal column at 104532.17 and the prices below it, plus "Spread 0.02000  Mid 104532.1800". Together the rows check that the new rule does not push large prices into long decimals, and that tiny prices no longer collapse.

Outside this file, the mosaic, alert and indicator code need the same rule, and their tests expect it, for example "0.00001230" in alert history and for SMA. MACD keeps four decimals, so I will not apply the rule everywhere without looking first. I still need to check where the book window formats its values and route the column and the title through the shared formatter.